The store only says "tasks changed" or "projects changed", so every observer has to rebuild a whole table even when a single record was stored or touched. Observers should learn which records of which table were inserted, updated or removed. They also need a whole-table case for bulk replacement, so views can update incrementally.

Right now storeTask and its siblings call insert_or_assign and then emit the table's own signal. Helpers such as followProjectTrashStamp, changeWhere, detach and the merge helpers only return a bool saying something changed. In the full merge, mergeTable even rebuilds the whole map and compares it with the old one, so the ids are lost and records that stay do not keep their address. I want one private announce(StoreChange) that emits a general recordsChanged() first and then the table's signal. A change that names nothing, with no ids and no "everything" flag, is dropped. The bulk setters announce a whole-table change.

I am threading a ChangeBuilder& through followProjectTrashStamp instead of returning a bool, because a caller may collect ids from several helpers before announcing once. That needs a forward declaration in the header. The helpers in the other files need the same rework. Tests should pin several things: an insert versus an update in storeTask, removed ids from a full merge, pending records being left alone, no signal for an empty change, and the order of the two signals.